In the station's line grid, the arrow keys misbehave at the edge. Pressing Down on the last row, or Up on the first, asks the grid for a cell outside it instead of staying put, so keyboard users can lose their column. A step that would leave the grid should do nothing.

The verdict word's size also needs to be checkable: it must be at least 48 points. The station tests should pin this down. They should also cover three more things: starting a unit with the start button (Space) rather than Enter, the place line's text, and movement at the grid's edge.

Today `LineGrid::keyPressEvent` moves by adding an offset and passing the result to `setCurrent`. Left and Right pass `current_ - 1` and `current_ + 1`. Up and Down pass `current_ ± kPerGroup`. Nothing checks the bounds first, so a Down on the last row asks for a cell past `cells()`. I still need to look at what `setCurrent` does with an index out of range. If it clamps, the focus probably jumps to a corner and the column is lost. Either way, a step off the edge should not move the focus. The fix is a small helper inside the handler. It moves only when `current_ + by` stays in the range from 0 to below `cells()`, and all four arrow keys go through it. Home keeps calling `setCurrent(0)` directly, and it needs no guard.

I could clamp inside `setCurrent` instead. But `setCurrent` probably serves more than the keys, and clamping would still move Down on the last row to the final cell, which is not "stays where it is". Wrapping would be surprising in a grid that a screen reader announces cell by cell. A guarded step keeps the rule local to the keyboard.

The station test already tabs into the grid and presses Down, and it expects "通道 10：正常". I'll add a second Down and then an Up. The place line says channels 1-16, and one Down goes from channel 2 to channel 10. With the guard, the second Down is off the grid and does nothing, so Up lands back on "通道 2：正常". That is exactly what separates a stop from a clamp or a wrap. The focused-state check stays as it is.

The verdict's big word is sized in `VerdictView::paintEvent`. It uses the larger of `kLeastPoints` and a share of the height, converted with `logicalDpiY()`, and the result is never exposed. I'll move that computation into a public `wordPoints()` and call it from `paintEvent`, so the test reads the same number the painter uses. For Waiting and Running there is no bold word, so I'll return `largeFont(font()).pointSizeF()` for those states. That keeps the method meaningful in every state. After each verdict, the test can then assert that `wordPoints()` is at least `VerdictView::kLeastPoints`. This guards the 48-point floor even when the window is small.

Starting by button is a separate path. Every unit in the table currently ends its scan with Enter. I'll add a `byButton` field to the table. For the third unit, SN-0003, the scan probably finishes without a terminating key (`scan(..., Qt::Key_unknown)`). The test then focuses the `QPushButton` named "start" and clicks Space. The verdict, the detail and the record that follow must be identical, so the existing expectations hold for this unit too. The rest of the table only gains `false`. The first row now has a new field, so I'll spread it over several lines to keep it readable.

Finally, I'll check the place label. It should start with "测试台 L3-07 · 型号 DIO-128 · 操作员 王工 · 通道 1-16". I'll use `startsWith` so any later suffix doesn't break the test. Since the file now uses `QPushButton` directly, it needs that include.